Cancelling a run from the window already leaves every file untouched, but it does not leave the windows untouched. Rows computed before the cancel stay in the results grid and its chart, and the window's own state may be half-updated. The user then sees a partial run mixed with the last good one. Cancelling or failing should leave the grids, the chart, the stress tables and the pictures exactly as the last finished run left them. A run that ends well must still show and write the same thing a headless run does.

Today the worker gets a run host that never touches a widget directly. Each grid change becomes a RunOperation (SetColumnCount, FillBlock, AddRow and so on) pushed into the RunChannel queue. The interface thread drains that queue into the result windows every few tens of milliseconds. Push makes the worker wait once kMaxQueued (200000) operations are pending. Showing windows and beeping are queued as operations too, and the singular-matrix report goes through CallOnInterface. The stress pictures are drawn on copies and copied back only when the run ends well. The worker also receives a ModelState&, probably the window's own state.

The cause of the partial windows is the streaming itself. Rows reach the Resultats grid while the run is still going, so a cancel after some thousands of records leaves them there. The chart built from the selected column follows them. Only the pictures are protected, because only they are copies. GridOperationsStopACancelledJob only checks that no further row is added after the cancel. It says nothing about rows already added.

I could try to roll back on cancel: remember row counts, widths and current columns, then undo. That leaves the chart, the stress tables and the state to restore by hand, and it is fragile. Another option is to keep the queue and drain it only at the end, but the queue's bound would then block a long run. I would rather extend what the pictures already do to everything a run touches. PrepareRun gives the run its own RunResults: a copy of the state, a fresh ResultRowStore and copies of the five surfaces as the windows show them, since a drawing continues from where its surface was left. The worker fills only these copies. On success, TakeIn appends the rows, writes the titles and units only when the grid still holds just its two title rows, and builds the before- and after-cooling tables from the run's state. It then copies the pictures back. A cancelled or failed run is simply dropped.

With that in place the whole operation queue goes away: RunOperation, Push, Take, Queued, kMaxQueued and the queue member. RunChannel keeps cancel, progress and CallOnInterface, and the singular-matrix box still comes up on the interface thread while the worker waits. ExecuteRun now takes the state, the catalogue, the result paths and a picture sink instead of a host. The paths leave the state and become the window's Paths(). An empty path still has to fall back to the current directory. GridId moves next to SurfaceId, and the grids are ResultGridModel. Include paths move from core to model and run.

In the tests, the reference run is built with ApplyDefaults and a numeric InitialCurvature. Its files, final curvature and ThermalRowCount must match the window's. The number of grid records must equal ThermalRowCount exactly, not just exceed a threshold. The cancel test should finish a reference run first and select a column to chart. It then records the row count, the last row's text, the chart's point count, the arrow picture's item count and MSFlexGrid1's rows. After cancelling a long run, all of these must be unchanged. The model's rowCount() must still be RowCount() minus the two title rows. Selecting the last row must leave the chart's point count unchanged.

The singular-matrix test job now throws RunCancelled after the box, so the windows take nothing in. The grid-recording and channel-queue tests go with the queue.